When the home window is closed on a monitor at one scale and opened again on a monitor at another, it begins life with the old monitor's scale. While it is still being created, Windows is told a minimum size meant for the old monitor, so a window reopened at 100 % after 150 % can end up wider than its normal size. The window's icons have a second problem: new ones are loaded for each window and at each DPI change, and the old ones are never freed. A reopened window should have its new monitor's scale from its first message, and the icons should be released.

The home window works out where to open from the cursor's monitor, but the scale it answers WM_GETMINMAXINFO with comes from homeState().scale. That value is probably still left over from the previous window until the first DPI handling runs. Windows asks for the minimum track size during CreateWindow, before any of my own setup after creation. So a window closed at 150 % and reopened at 100 % reports a 150 % minimum. Windows then stretches the new window to that minimum, and the client area ends up wider than its proper 1040 by 720. The reverse case gives a minimum that is too small at 150 %.

The fix I want is to make the placement carry its scale, and to create the window with that scale already in force. So I am splitting the old placement() into homePlacementAt(POINT cursor), which returns both the rect and the scale, and createHomeWindow(instance, placement), which makes the window without showing it. The alternative would be to reset the size after creation, once the true DPI is known. That fixes the symptom but lets Windows run its minimum-size logic against the wrong scale first. That is exactly the stretching I am trying to avoid. Declaring both functions in home_frame.h also lets a test create a window at a chosen placement on any machine, whatever monitors it really has.

The icons have a separate problem. setIcons loads both sizes with LoadImageW without LR_SHARED and hands them to WM_SETICON, and nothing ever calls DestroyIcon on them. Every window and every DPI change therefore leaks two icons. I am giving the window an owner for each icon, an OwnedIcon in gdi_owners.h. The order matters: the new icon is sent first, and only then moved into the owner, which destroys the old one. That way the window is never left showing an icon that has already been freed. setIcons should also take the DPI as a parameter instead of calling GetDpiForWindow. During WM_DPICHANGED the new DPI comes in wParam, and at creation it comes from the placement. The instance can come from GWLP_HINSTANCE, so callers no longer need to pass it. The window teardown still needs to reset these owners so the icons go when the window goes. Because they live in a single global, this assumes one home window at a time, which I believe is how showHome already behaves.

procAddress moves out to runtime_calls.h so it can be shared. The GetSystemMetricsForDpi lookup stays once-only. When that function is missing, the icon sizes fall back to GetSystemMetrics.

For the tests, I will catch every WM_GETMINMAXINFO answer, including the ones sent during creation, with a thread-local WH_CALLWNDPROCRET hook that records ptMinTrackSize. The first case sets a stale scale of 1.5 and then calls showHome on the test machine. Every minimum recorded should be 1000 by 700, and the client area should be 1040 by 720. The second case sets a stale scale of 1.0 and calls createHomeWindow with a 1.5 placement. Every minimum there should be 1500 by 1050.

For the icons, I check that the big and small icons start at the SM_CXICON and SM_CXSMICON widths. Then I send WM_DPICHANGED at 144 and check that both handles change and that the old ones are gone, which shows up as GetIconInfo failing. When GetSystemMetricsForDpi exists, the new icons should match its sizes for 144. Finally, I destroy the window and check that the last pair of icons is freed too.